When the camera freezes, or one stream stops delivering frames, the frame reader still reports a fresh set after every read cycle. The recorders then keep writing the same stale depth, IR or RGB image again and again, as if it were new footage. Consumers need to know which images actually arrived since they last took frames. A stream that delivered nothing should keep its last image for display, but it should not be recorded again.

Right now readCycle sets fresh_ to true at the end of every cycle, whatever the fetches returned. fetch quietly returns early when the SDK reports a failure, gives a null buffer, a zero size or a short frame, and the slot in copies_ keeps its old image. takeFrames only checks that one boolean. So a cycle where every fetch failed still counts as a new set, and AlgoThread feeds the recorders an old image with nothing to mark it as old.

I'll replace the single flag with a per-slot bitmask, newSlots_, guarded by frameMutex_, and a small constexpr slotBit helper. fetch gets a bool& taken out-parameter that is set only after the copyTo succeeds, and readCycle ORs in that slot's bit. I'm keeping the int return for the SDK status, because the upgrade-notice logic depends on it. takeFrames returns false when the mask is zero, clears the mask after copying, and reports it through an optional newSlots pointer that defaults to null so existing callers still compile. The mask is written out even on the false path, so a caller sees zero there. Kept images stay put, so the display keeps working.

In AlgoThread, I'll pass an empty Mat for any slot that is not both wanted and new, and skip feeding the recorders entirely when none of depth, IR or RGB is new. Whether the recorder feed handles empty Mats correctly still needs a look. The test should start a reader, fail depth and then IR, and check three things: the reported bits match the streams that delivered, the old depth image stays, and once both streams fail the take returns false with zero bits. It should also allow for a cycle that was already in progress when a fetch began to fail.